Type 82 (4Slave) projects still get the Signals and BusExt commands, though every port on that gateway is Modbus and there is no other side to show. The toolbar should take what it offers from each gateway type's row and not from per-type special cases, so that tests covering a project change stay accurate.

The gateway type row is gaining fields that let the shell ask the row instead of checking type numbers. Among them are sendsFile for Send and hasOtherSide for Signals and BusExt. A number with no row keeps both commands. The test AProjectChangeClosesEachOpenViewerAsItsCloseBoxDoes in this file switches projects while viewers are open, and its cases probably include type 82. Once the toolbar and viewers follow the row, that test has to install its own table in which 82 has no other side. Otherwise 82 falls back to the defaults and the test no longer matches what a real 4Slave project does.

I set only number and hasOtherSide on a bare GatewayType and pass it through window->setGatewayTypes with a one-row GatewayTypeTable. That keeps the test independent of the production table. ProjectOpen does the same with row(82). That means importing GatewayType and GatewayTypeTable here.